The map text loader has two problems with files that are not plain ASCII. A map saved by an editor that puts a UTF-8 byte-order mark at the top fails on its first line, though the text is fine. And when a file holds binary or other non-printable bytes, the error message quotes those bytes as they are, so they land raw on the terminal. The loader should accept a leading byte-order mark, and its messages should show only printable text.

Today MapTextParser::Parse feeds the whole text into an istringstream and reads it line by line. Any byte-order mark stays stuck to the first word of line one. Fail builds error_ from the file name, the line number and the message. Messages quote the text they found, so whatever bytes were in the file end up in the error unchanged. I'll skip the three bytes EF BB BF only when they sit at offset zero, before building the stream. That is the only place an editor writes a byte-order mark. The same bytes later in the file are a real error and should be reported, not removed. text.compare(0, 3, ...) also handles files shorter than three bytes, because compare clamps the length.

For the output, I'll escape in one place rather than at each call that quotes a word. Fail is the single point where messages become error_, so I'll run the message through a small helper that keeps bytes from 0x20 to 0x7E and writes every other byte as \xNN. The file name and line number stay outside the escaping. The button-script reader probably escapes the same way, which keeps the two tools' messages consistent. Tests should pin two things: a map with a leading byte-order mark parses the same as one without it, and an error about a word with high or control bytes contains only printable ASCII and shows the \xNN form.